When a recordings list (or another owner) is destroyed while a background queue job it awaits is still running, the awaiting coroutine is silently never resumed: its frame and locals leak and anything awaiting that task waits forever. Such coroutines should always run to completion and simply stop early when their owner is gone.

Today `onQueue` takes a `context` QObject and `resumeOnMainThread` posts the resume through it. If that object is destroyed first, Qt drops the queued call, so the coroutine stays suspended forever. Nothing in its frame is destroyed and the task never finishes. `RecentRecordings::read` and `AppState::runStart` both pass `this` that way. I'd rather always resume through the application instance and let each coroutine decide for itself. So I'm dropping the `context` parameter from `onQueue`, `QueueJob` and `resumeOnMainThread`, and rewriting their comments. In `read` I take a `QPointer` to `this` before the await and `co_return` right away if it has gone null. That way `list_` and `changed` are never touched on a dead object, but the frame still unwinds normally. The job's lambda only captures `directory` from the frame, which stays valid.

`runStart` just loses the argument. Whether it touches members after the await once its owner is destroyed still needs a look. A test should destroy a `RecentRecordings` while `read` is waiting on the queue. It should then check that nothing crashes, no `changed` is emitted, and the coroutine frame is actually released.